When console output is redirected to a file with --streamout and that file cannot take every message (a full disk, /dev/full), the program still exits normally and says nothing. The user is left believing the log is complete. The run should report on standard error that the console file could not be written, and it should end with a distinct error code.

Right now EndProcess flushes std::cout and puts SavedConsoleBuffer back, then exits with the given code. It never checks whether the redirected stream failed. It also does not close RedirectStream, so an error raised when the file is closed is lost too. The normal-exit path, RestoreConsole, has the same gap. I want one shared routine, GiveConsoleBack, that both paths call. It flushes, reads std::cout.good() before swapping the buffer back, and clears the failbit so later console output still works. It resets SavedConsoleBuffer so that a second call does no harm, closes RedirectStream and checks fail(), and returns whether everything was written.

The complaint has to go to std::cerr, because std::cout is the broken file. The text is translated through the catalog, names ConsoleFileName(), and uses the new code ConsoleNotWritableError, which is 8. EndProcess switches its exit code to 8 on failure. RestoreConsole returns the result, and both RunCompileSequence and the usage path in main turn it into the exit code. A test should redirect to /dev/full and check for exit code 8 and the stderr message. It should also check that an already-restored console reports success.